When a program file cannot be opened, the workspace explains why with a short phrase such as "is damaged", "puts two cards in one place" or "is too big to be a program". These phrases are fixed English text. Other visible text in the app is being made translatable, so these phrases must also reach the translation catalogues and appear in the user's chosen language. The English wording should stay exactly as it is.

The problem phrases sit in the `problems` namespace as `constexpr char` arrays. `kProgramTooBig` is defined near the writing code, and `kNewer` aliases the header's `kProgramFromNewerVersion`. Nothing marks them for extraction, so a catalogue tool cannot find them. I can't call `lang::tr` where they are defined, because they are compile-time constants and the language is chosen at run time. That also rules out translating them at namespace scope. Instead I wrap each literal in `lang::mark`, which must be `constexpr` and return its argument unchanged. The constants stay fixed English keys, and translation happens where the phrase is shown. This is the same approach the console's `boardStateName` uses, with the panel calling `lang::tr` on the result.

For that to work, the constants have to become `constexpr const char*` rather than arrays. In the header, `kProgramFromNewerVersion` changes the same way, and `kNewer` still takes its value. One thing still needs a look: any code that relies on these being arrays, and any code that recognises a problem by comparing texts. The newer-version case, for example, must not be saved over. Such comparisons have to happen on the untranslated key, before any translation is applied. Every place that displays these phrases also needs a `lang::tr` call, which I still have to check. A test should confirm three things: the English texts are unchanged, the extraction picks up all ten phrases, and with a catalogue loaded a reported problem appears translated while the newer-version check still works.